The path-movable node in the effects code depends directly on the level's neutral-car traffic class: it includes that header and stores a pointer to the concrete type. Effects code should not reach into level code. The node should work with any traffic register that can add and remove vehicles, so other traffic implementations can plug in later.

Today GPathMovableNode holds a SmartPointer<GNeutralCarTraffic> and takes a GNeutralCarTraffic* in setTrafficManager. When the manager changes it calls removeCar on the old one. So the effects layer includes level/GNeutralCarTraffic.h, and the dependency runs the wrong way. The node only needs addCar and removeCar from its manager. So I'm pulling those two into an abstract IVehicleTraffic in effects and having GNeutralCarTraffic derive from it with override. I'm not forward-declaring GNeutralCarTraffic, because the node would still be tied to the concrete class. GNeutralCarTraffic used to derive virtually from ReferenceCounted. The interface probably needs to keep that base so SmartPointer<IVehicleTraffic> still counts references and the ownership rule still holds: each registered vehicle keeps its traffic alive.

Any file that reached GNeutralCarTraffic only through the node's header now has to include it itself. One .cpp that uses both GCleanProcess and GRepairProcess needs it, and others still need a look. A test should check that a node set on a GNeutralCarTraffic through the interface is registered, and that resetting or clearing the manager removes it.